The model search box looks wrong and behaves badly. It has no frame, so it does not read as a box you can type into. Its text is large and grey on a blue-grey fill, and the "机型搜索" placeholder looks just like real input. Worse, focusing the box wipes whatever the user typed, so coming back from the context menu or another control loses the search. Image buttons built from @2x picture strips also come out at double size. The search box should look like a normal input with a quieter hint. It should clear only its own hint and never the user's text, and high-resolution strips should draw at their normal size.

Today CSearchEdit sets an 18-pixel font with a grey text colour on a blue-grey Base, and turns the frame off. It puts kPlaceholder in as real text. focusInEvent calls clear() every time, so any search the user typed is thrown away as soon as the box gets focus again. The context menu hands focus back when it closes, which makes this loss routine. The placeholder is also just text, so callers cannot tell it apart from a search for "机型搜索".

I want the box to track whether it is showing the hint. The header gets a `hint` Q_PROPERTY read through ShowsHint(), and SearchText() returns empty while the hint is up. A style sheet can match [hint="true"] and draw the hint in a quieter colour. Because a property selector is only applied again on polish, setShowsHint() has to unpolish and polish the widget through style() and then update(). focusInEvent clears the text only when showsHint_ is set. focusOutEvent restores the hint through ShowHint() only when the text is empty. ShowHint() does nothing while the box has focus, so a caller resetting the box cannot write over what the user is typing. I could lean on QLineEdit's own placeholderText, but the code and callers work with kPlaceholder as real text and expect a style-sheet hook. So I keep the text approach and add the flag, and I still set a PlaceholderText colour. The font drops to 14 pixels, Base becomes white, the text becomes a dark blue-grey, and the frame comes back on.

In CButtonExt, SetPicture() sizes the button from the pixmap's pixel size, so a @2x strip doubles the button. I'll use LogicalSize() from the pictures header for both the quarter-width state and the height. paintEvent then clips to height() instead of picture_.height(). drawPixmap keeps its offset of StateIndex() * stateWidth_ in logical units, which should be correct once the strip's device pixel ratio is set. Whoever loads the strip must set that ratio, probably LoadPicture(), and that still needs a look.

Tests should pin down several things. Typed text must survive a focus-out and focus-in. The hint must be removed on focus-in and come back on focus-out only when the box is empty. ShowHint() must leave the box alone while it has focus. SearchText() must be empty while the hint shows, and the hint property must flip as it should. A @2x strip must give a button of the plain strip's size.